The scan benchmark measures a bare scanner, with no options set. A real tidy now scans with extra options: files without an extension are typed by their content, and files changed moments ago are looked at again after a short pause. The benchmark's count, time and memory therefore no longer match what a tidy costs. It should measure a tidy-like scan by default and still offer a way to measure the bare one.

Right now main builds a default-constructed Scanner inline and calls Scan with recursive true and hidden false. It reads only argv[2], and only to check for --quiet. The tidy path in analyzeRoot now sets sniff_content, a recent_window of 5 seconds and a recheck_pause of 250 ms before scanning. So the benchmark misses both the cost of sniffing content and the re-look at recently changed files. I'll make it apply the same three settings by default, with the same values, so its numbers track a tidy. A --plain flag keeps the old bare scan for comparison. The values are duplicated rather than shared, so they probably need a look if analyzeRoot's ever change.

With a second flag, checking a fixed argv position no longer works. I'll loop over every argument after ROOT and match --quiet and --plain in any order, ignoring anything unknown as before. The usage line and the header comment have to name --plain and say what the default scan includes. I'll leave out the skipped-entries out-parameter, since the benchmark reports only count, time and memory. The Scan call otherwise stays the same. Worth keeping in mind: when recent files exist, the re-look pause adds waiting time to the elapsed figure, which is the real cost a tidy pays. Any check should confirm that --plain and --quiet work in either order.